When a sign-out fails because the keyring cannot forget the stored session, the person ends up still signed in. Nothing in the signed-in account section tells them so. From their side the sign-out seems to have done nothing, or they assume it worked and the next start quietly signs them back in. The account section should show the model's last failure while a team is chosen, so the person can read why they are still signed in. While they are choosing a team, the picker already shows failures, so this section should not show them as well.

AccountSection builds the e-mail label, the maintenance and self-hosted box buttons, and the sign-out button. It re-runs `follow()` whenever the session, the phase or the tearing-down flag changes. `follow()` fills the e-mail, shows maintenance only in `Phase::signedIn`, and disables sign-out while a teardown runs. It never reads `model_.lastError()`. The model now keeps the person signed in and sets lastError when the keyring refuses to forget the session, with text starting "The keyring could not forget your session, so you are still signed in". That failure therefore has nowhere to appear once a team is chosen.

I'm adding an error label under the sign-out row. It is built with `ui::text` in caption font and red tone, and the trailing `true` is probably word wrap. I add it with `layout->addWidget` instead of `addLeading` so the text can use the full width. `follow()` shows the label only when `lastError` holds a value and the phase is `signedIn`. While a team is being chosen, the picker already shows the same error, and showing it twice would be noise. The text goes through `ui::lines(qText(...))` so multi-line errors keep their breaks. When nothing should show, the text is cleared and the label hidden, so an old error doesn't leave empty space. I also connect `lastErrorChanged` to `follow()`. Otherwise the label would only update on a phase, session or tearing-down change, and a failed sign-out changes neither phase nor session. The header needs a forward declaration of `QLabel` and an `error_` member, and its comment should mention the new row.

Edge cases: when a later sign-out succeeds, the phase leaves `signedIn` and the label hides. An error left over from team selection shows here after a team is picked, unless the model clears lastError at that point, which I should check. A widget test should cover three cases: the label is visible with the keyring text after a refused sign-out, hidden in `selectingTenant`, and hidden after a successful sign-out.